The CLI commands that open an existing archive each repeat the same code. Each has its own "--password" option entry, and each has its own copy of the lookup that reports "No such entry in the archive" in both languages. These copies can drift apart in wording or behaviour. The commands should share one definition of each so that the option help and the error text stay identical everywhere.

In this checksum command the option table spells out {"password", "P", "Password of an encrypted archive."}. The run function looks up operands[1] through listing.tree()->entry and, on a miss, builds the localized "No such entry" message with S::t, reports it, and returns ExitCode::failed. The extract command and at least one other command carry the same block. That is why this file includes index/ArchiveDirectoryIndex.hpp and localization/S.hpp. I am moving the lookup and the option into ArchiveOpening. The helper returns the entry, or it returns null after reporting the error, so each caller only has to return ExitCode::failed on null. I considered a helper that returns a variant with an exit code, but that would be clumsier than the existing open() pattern for callers that loop over entries.

The shared option lives in ArchiveOpening.hpp as an inline constexpr so that it can appear in each constexpr kOptions array. Behaviour must stay the same. A missing entry still prints the same message and still exits with failed. A folder operand still raises the UsageError. Once the lookup moves, this file has no use for the two includes. A test should check that a nonexistent entry produces exactly the "No such entry in the archive: <id>" line and exit status failed. It should also check that --help lists the password option unchanged.